Two test files each carry their own code for finding an X window by its title, and the two versions behave differently: the menu test looks only at the direct children of the root window, while the message box test searches the whole tree. The tests should share one lookup, so that they agree on which windows they find and the code lives in one place.

In the menu test, `windowNamed` calls `XQueryTree` on `DefaultRootWindow` and compares each direct child's `XFetchName` title with the name it is given. It never descends further. `AfterTheBoxOfAFailedSaveTheGameTakesKeysAgain` polls it for the "High scores" box. The message box test has `findByName`, which does the same comparison but recurses into each child. A window manager probably reparents client windows into frames, so a search of only the top level may miss a box that is really on screen. The recursive form is the more dependable one.

I'll drop both local copies and call one shared `gltest::windowNamed` from the support test window code. A fix to either copy would still leave them drifting apart, and the shared support file is the natural home for a helper both tests need. The menu test already uses `gltest::`, so the header is probably included already; I still need to check that. I also need to check whether `<cstring>` is still needed here once `strcmp` goes. The shared helper must free both the child list and each fetched title, and it must return 0 when no window matches. A test should show the "High scores" box being found on the same display where the message box test measures its boxes.